Loading a .bgm music file at start-up costs more than it should. The loader reads the whole file into memory and then copies nearly all of it again into the sound's ADPCM buffer. For a large track that means touching as many fresh pages a second time. The music is most of what start-up reads, so this copy is a real cost. The parsed sound should reuse the file's own buffer instead of duplicating it, and its behaviour should stay exactly the same.

Today sndLoadBgm reads the file into a local vector through sysReadFile. It then hands that vector to sndParseBgm by const reference. After checking the header, the parser fills s->adpcm with assign over the range from BGM_HEADER_SIZE to the end, which is a full copy of the codes. The caller's vector dies right after the call, so the copy only doubles the memory touched.

I'll make sndParseBgm take the vector by value, and have the loader std::move its buffer into it. Inside the parser I move the parameter into s->adpcm and then erase the first BGM_HEADER_SIZE bytes. That erase still shifts the codes down within the same allocation. But it writes only to pages that are already resident, which is the point: no second buffer of the file's size gets allocated. Keeping a separate offset into the buffer would avoid even that shift. It would also mean changing Sound and every reader of adpcm, which is more than this needs.

The header-size check and the magic check both run before the move, so a rejected file still returns nullptr. In that case the moved-in copy is simply dropped. Callers that pass an lvalue still compile, but they now pay for one copy at the call boundary. The declaration in the header has to change to match, and I'll add <utility> for std::move. A test should check that a parsed BGM's adpcm equals the file bytes after the header, and that short or wrong-magic inputs still come back as nullptr.